Saving a scene that has meshes now has to write two files, the scene text and its mesh file, and they must stay consistent with each other. Today the atomic file writer only offers one call that writes a file and renames it into place immediately. If the second file fails, for example because its filler errors or the disk is full, the first file has already been replaced and the pair on disk no longer matches. I want a way to write several files so that any failure before the first one goes into place leaves every target untouched. Leftover temporary files must not accumulate.

Right now `WriteFileAtomically` does the whole job in one go. It resolves a symlinked path to its target, creates a temporary file beside it, runs the filler, and closes the file. Then it calls `ReplaceFile` and `SyncFolder` on the target's folder. Errors along the way go through `abandon`, which presumably removes the temporary file. The rename is fused to the writing, so a caller with two files can only get one of them in place before it learns whether the other can be written at all. The scene writer now produces a mesh file next to the scene text, and that is exactly this situation.

I'll split the function at the rename. The first half keeps every step up to and including the close, with the same error answers. Instead of renaming, it hands back an object that owns the temporary path and the resolved target. The second half is a `Replace` method on that object. It renames, clears the temporary path, and syncs the folder. If the rename fails, it removes the temporary file and reports "cannot replace the file: " plus the error. `abandon` is no longer in that path, so I need to check whether it added anything to the message that the old replace failure carried. The old single-call function becomes prepare followed by `Replace`, so existing callers keep their behaviour.

I could have kept sequential `WriteFileAtomically` calls and accepted the window. I could also have added a call taking a list of paths and fillers. The list form is rigid, because the scene writer builds its mesh file and its text in different places. An owning object is simpler and composes better. Callers prepare everything first, and only then replace. If anything fails early, the prepared objects fall out of scope and their destructors delete the temporary files. That is what keeps stray temporaries from piling up.

The object is move-only. A move clears the source's temporary path so that only one owner ever removes the file. Move-assignment first removes the temporary the destination already holds, and a self-move is guarded. Prepare resets the output object before filling it, which also discards any earlier temporary the caller passed in. Calling `Replace` twice, or on an empty object, returns "there is no prepared file to put in place" rather than renaming anything. The symlink target is resolved at prepare time, so `Replace` writes through the link just as before. The text filler lambda moves into a shared helper so that both the write and prepare overloads taking `std::string_view` use it. I also need `<utility>` for `std::move`.

Tests should pin down the following:
- Prepare then destroy without replacing leaves the target unchanged and no temporary file behind.
- Prepare two files, fail the second filler, and check the first target is unchanged.
- Prepare and replace both, and check both contents.
- A second `Replace` returns the error.
- A moved-from object deletes nothing.
- Move-assigning over a prepared object removes its temporary.